The float-edit test helper that describes how a field is configured (digits, precision, minimum, maximum, initial value) uses the name "spec" for its type and parameter. In a test file, that name reads like a test specification or expected outcome rather than the setup applied to a field before OnChanged is attached. Rename the helper's struct and its parameter so they clearly say "field setup", keeping every test's behaviour exactly as it is. Readers of the tests should not mistake configuration for expectations.

Right now the anonymous namespace defines a struct, FieldSpec, holding digits, precision, minValue, maxValue and value. Three constexpr instances (kTemperature, kPercent, kSpeed) are built from it, and Configure(TFloatEdit&, const FieldSpec& spec) applies each member through SetDigits, SetPrec, SetMinValue, SetMaxValue and SetValue. The comment above it already says it mirrors how the Channel page sets up its fields. The only problem is wording: "spec" in a test suite suggests something being asserted against, while this is purely the field's preparation.

I am renaming the type to FieldSetup and the Configure parameter to setup. The members keep their names, because they map directly onto the TFloatEdit setters and are already clear. I considered renaming Configure as well, but it already describes the action well, so I am leaving it alone to keep the churn small. This is a rename and nothing more. The aggregate field order and the values in the three constants stay exactly as they are.

Every use has to move to the new name. That covers the three constants, the Configure signature and body, and the brace-initialised temporary in programFieldsText, which builds one from the fetched digits and precision, -0.1, maxValue and 0. There are probably other call sites further into the file, so I will search for every FieldSpec. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is preserved.